When a game's moves are interrupted by a line of prose, the reader cannot tell whether that prose leads back into the same game or ends it. Text like "Continued from last week, move 10: 10. f4" or "Part two, from move 20: 20... Ba6" should carry the game on. A sentence that only quotes the game's next moves ("And then 6. Re1 b5 is the main line.") should be kept as prose, not read as moves. A short citation at the end of its line ("my choice since I took up 1. d4.") should stay part of the sentence, not open a game.

Today `stops_as_a_sentence` always replays from `start_position()`. That works for deciding whether "1. d4" in prose opens a game. It cannot judge moves that cite a game already in progress, where "10. f4" is only legal from that game's position. The game parser wants to ask one question about a prose line in the middle of a game. Do its words lead to the game's next move, and if so, do those moves read on as the game, or stop inside the sentence as a citation? I want one entry point, `prose_line`, that answers this from the game's board. The parser can then call it from `ends_before_words` and `moves_go_on_below`.

Rather than writing a second scanner, I give `stops_as_a_sentence` an optional `from` board. The stopping logic, with its handling of comments, NAGs, parentheses, paragraph ends and words after the stop, is exactly what a cited line needs. Only the start position and a few verdicts differ. With `from` set, a result or a paragraph end no longer makes the run a sentence's. Nor does the short-run-in-line rule. Moves from a game's position that reach a result or run to the paragraph's end are that game's moves.

The look from a game's line also has to stay short, because each rule looks at the words of a line once. With `from` set, I return false, meaning a game, as soon as the moves stand on more than one line or run past `CITED_LINE_PLIES`. A cited line in a sentence is short and on one line. Anything longer is the game going on, and there is no point replaying it to its end.

There is a separate gap in the start-position case. Words followed by a short numbered run that ends its line, such as "my choice since I took up 1. d4." above the next game's moves, currently count as a sentence only when they end the paragraph. I extend the within-`SENTENCE_PLIES` verdict so that `in_line`, no `from`, and `line_of_its_own` (which probably marks that the stop ends its line) also yield a sentence. I keep this rule off for `from`, since from a game's position a line ending after two plies is more likely the game.

`prose_line` itself starts by taking the prose stretch from `at` with the board. It returns NoMoves if the stretch holds a brace, or reaches the text's end or a line end without reaching moves. It also returns NoMoves if the first token after the words is not a numbered move. Otherwise it runs the check from the board. A run that does not stop as a sentence is GoesOn. A run that stops is Cites, and its end is the prose stretch from the resume point. That way the words after the cited moves belong to the sentence too, up to the game's own next move. The parser side and the `ProseLine` declaration in the header change alongside this.

Tests should pin down the following. "Continued from last week, move 10: 10. f4" keeps the game going. "And then 6. Re1 b5 7. Bb3 d6 is the main line." is prose that ends the game rather than adding moves to it. "since I took up 1. d4." on its own line above "1. e4" stays a sentence and does not open a game. A cited run over two lines, or longer than `CITED_LINE_PLIES`, counts as the game's.